The File menu has a "Link data files" entry with its Ctrl+L shortcut, but it is permanently greyed out and does nothing. It was meant for joining several recorded data files into one measurement. Users who record in pieces have no way to do that from the viewer today. The command should work from the menu and the shortcut. It should ask for the input files and for where the joined file goes, then open the result when the user asks for that. It must stay unavailable while an export is running, like the other file commands that compete with export.

Right now CreateMenus registers ID_FILE_LINK with no handler (nullptr). It then disables the action in a small "not built yet" loop that holds only that one id. UpdateOwnCommands never touches it, so the item stays disabled for the life of the frame. The linking dialog and its strings now exist under viewer/data/link/ui, so the missing piece is the frame's wiring. I add an OnFileLink handler, declare it in the header next to OnFileSaveAs, and drop the permanent disable.

The handler follows the pattern of OnFileSaveAs. It calls RunLinkFiles with the frame as parent and m_runtime.settings. It passes two filter lists, both built with NameFiltersFromTable: one from the viewer's open filter (GRAFY_STR_OPEN_FILTER) for picking inputs, and one from LINK_STR_FILE_FILTER for the output. It also passes the number format taken from the current layout's cursor value format through InfoNumberFormatFrom. If RunLinkFiles returns a path, I call OpenFile on it, which matches how Save As opens the stored file. I would rather reuse the existing open/save helpers than have the frame build its own file dialogs. That keeps the filters and the settings persistence in one place.

For enablement I put the rule in UpdateOwnCommands beside the export-related commands: linking is enabled exactly when ExportIsRunning() is false. It does not depend on a document being loaded, because linking works on files on disk, not on the current measurement. As a guard, OnFileLink also returns early if an export is running. The shortcut could still reach the handler before the enablement is refreshed. One thing I still need to check is whether reading Layout() from m_runtime.document is valid when no measurement is loaded. I expect it is, since the layout probably exists for the empty view too.

With the "not built yet" loop gone, only the about-box line stays after the menus are built. The main-frame test currently lists 32816 among the ids expected to be disabled. I move it to the expected-enabled set and reword the comment, because the disabled set is now the file information without a measurement plus the about box without its hook. The test should show that linking is enabled with no measurement and no export running. Ideally it should also show that linking goes disabled while an export runs.